On a high-resolution display, such as a scaled Windows desktop or a Retina Mac, the glyph preview in the character mapping dialog looks blurry. The preview is rendered at the widget's logical size, and the system then stretches it to fill the screen pixels. The preview should be drawn at the screen's actual pixel density so that glyph outlines look crisp, while keeping the same logical size and placement as today. This is part of making all the glyph previews sharp on such screens.

Today `TMappingDlg::RenderGlyph` creates a QImage at exactly `kPreviewSize` logical pixels. It computes a point size `s` from the width, centres the glyph with `originX` and `originY`, and calls `DrawGlyphBitmap` with no resolution argument. When the widget's device pixel ratio is above 1, Qt scales that small pixmap up, and the glyph bitmap comes out soft. The cause is simply that we rasterise at logical resolution.

I will pass the ratio in from `DrawGlyph`, taking it from `image1_->devicePixelRatioF()`. The image is then allocated at `size * ratio`, and the existing layout maths stays in logical units, so `s`, `originX` and `originY` keep their values. Only at the drawing call do I convert: the origin is rounded after multiplying by the ratio, and the font gets a `qlr::TDpi` of `qRound(96 * ratio)` in both axes, so the same point size fills proportionally more device pixels. Afterwards I call `setDevicePixelRatio(ratio)` so the label shows the image at its logical size. I am not scaling the painter with a transform, because the glyph rasteriser works in pixels and would still produce a low-resolution bitmap that gets stretched. The kerning previews need the same ratio-aware drawing and DPI parameter.

The painter must be destroyed before the ratio is set and the image is returned, so I put it in its own scope. The fallback `image.fill(Qt::white)` on failure must stay intact. At a ratio of exactly 1 the output should match today's byte for byte, assuming 96 is the DPI the font code used by default, which is worth confirming. A test should check that the image size is `size * ratio`, that the device pixel ratio is set, and that a ratio of 1 reproduces the old rendering.